When a far end holds the port open but never reads, a repeating macro or a script's write keeps queuing bytes with no limit, and the program's memory grows without end. Self-acting senders should stay under a fixed cap on queued bytes. Past that cap, a macro repeat is skipped and counted, and a script write waits.

Today the port interface lets a caller ask whether the port is open and send bytes. Nothing tells a caller how much is still waiting to reach the device. So MacroRunner::tick sends every repeat and ScriptApi::write hands over the whole buffer, both blindly. I want a pure virtual queued() that counts bytes given to send() by any caller and not yet handed to the device. I also want a fixed MaxQueued of 4 MiB, and a hasRoomFor(size) helper on the interface itself so the rule lives in one place. I keep the check out of send() because the Send button should still always send. The limit only holds back the parts that act on their own.

One edge case matters. An empty queue must accept any size, otherwise a block larger than the limit could never go out. The serial backend has to implement queued(), and it must report bytes the moment the device takes them. The test should flood a non-reading far end and check three things: the peak queue stays near the limit, skipped repeats are counted on the status line, and every byte that arrives belongs to a whole send.